The text field's right-click editing menu only shows Greek because the field renames Qt's English actions by their labels and drops any it does not know. Greek should come from one app-wide localisation instead, so every standard Qt editing menu appears in Greek without per-widget patching.

Right now FieldEdit overrides contextMenuEvent. It builds the standard context menu and passes it to translateEditMenu. That function strips the mnemonic and the tab-separated shortcut from each label, looks the English label up in a fixed QHash, and removes any action it cannot match. This is tied to Qt's English wording and to one widget. Any other QLineEdit or text editor in the app still shows English. I plan to delete the override and the helper, along with the QHash and QMenu includes they needed. The Greek texts will come from an application-level installation, installGreekLocalisation in ui/greek_texts.h, which probably installs a translator for Qt's own strings.

The test must now set up what the app does at startup. So initTestCase calls installGreekLocalisation before Theme::apply. The menu check also changes. Translated Qt strings may carry an '&' mnemonic, which the old code stripped itself, so the test removes '&' after taking the label before the tab. It should still confirm that "Αντιγραφή" and "Επικόλληση" appear. Whether unknown actions still get dropped now depends on the localisation covering them, and that is worth a look.